The note saying what the launcher calls return sits at the bottom of the interface, under Execute only. It reads as if it concerns only that method, though it covers every call. It belongs in the file's opening description so readers see the contract first.

The header comment at the top already explains what targets are (cp1252 app paths or URLs) and how processes start: always with an argument vector, never through a command interpreter, and inheriting the menu's current directory. The note on return values, though, sits after the last pure virtual, Execute, inside the class body. A reader skimming the interface would take "Results" as documentation for Execute alone, when it states a rule for every call. I'm moving it up into the opening block so it sits beside the other rules for the whole interface. I'm rewording it to say "Each call returns true when a process was started" and "a disc's links and programs", which is plainer than "Results:" and "the data's".

This is a comment-only move. Behaviour, signatures and the per-method comment on Execute stay the same, so nothing else needs to change and there is nothing new for a test to pin down.